Loading a large DAT catalogue costs too much memory and time per file and per game. Every file record pays for a full string view for its name, and wide fields that are rarely used. Each record block is built and zeroed in full before any of it is used, and every text block is zeroed even though it is about to be overwritten. Games sit in an ordered tree with a side table beside it. I want records to be noticeably smaller and loading to be cheaper. Lookups, CRC key chains and every key text must still behave as they do now. Games must stay at the same address while new ones are added to a loaded catalogue.

Today a `DatFile` carries its name as a public `std::string_view`, which is 16 bytes. It also holds a 16-bit `keyNumber_`, a few one-bit flags in a byte, and a full `bool hasNext`. The implementation only asserts that the record fits in 48 bytes. `DatRecordStore::Add` allocates each block with `make_unique<DatFile[]>`, so all 4096 records of a new block are constructed at once. `Keep` zeroes every 256 KiB text block. Games live in a `std::map<int, DatGame>`, and `gameOfIndex_` is a separate vector kept only so that `GameOf` can skip the map search. For catalogues with many files, the record is the cost that repeats.

I want to get the record down to 40 bytes or less, and there are two places to find the space. The name can become a bare `const char*` plus a 16-bit length, with the pointer placed first so that no padding comes before it. A name that does not fit in 16 bits is rare. For such names I store the length in the text store just before the characters, and put a marker length of 0xffff in the record. The test is `size < kLongName`, so a name of exactly 0xffff characters already takes the long path. The prefix may not be aligned, so `name()` and `KeepName` copy it with `memcpy`. An empty name gives a null pointer with length zero, which still makes a valid empty view. The second place is the key number. If I narrow it to 11 bits, it packs with the form and flag bits into one `uint16_t`, and `hasNext` becomes a bit field too. The table then only holds N up to 2047, so `kMaxKeyNumber` moves into the header where it sits next to the field it must fit. `ForEachCrcRecord` stops at that limit and continues from it in the map. Texts with a larger N already go to the map, so lookups keep working. Longer chains simply spill over sooner.

I build records one at a time with placement new into raw `::operator new` storage. The deleter frees that storage without running destructors, so I add a static assert that `DatFile` is trivially destructible. Text blocks use `make_unique_for_overwrite`, because every byte in them is written before it is read.

I need stable addresses for games, because records, lists and the window all hold references to them. Adding a game to a loaded catalogue must not move any of them, so a vector is not an option. A deque of `(index, game)` pairs fits the need. Pushing onto the back keeps references valid, and while every index equals its place, `find` needs no search, which makes `gameOfIndex_` unnecessary. If the indices ever stop being dense, a `lower_bound` search covers that case. I keep the interface that callers use on the map: iteration with structured bindings, `find`, `count`, `at` throwing `out_of_range`, `operator[]`, `clear` and `swap`. An index that does not come after the last one cannot be appended in order, so `operator[]` throws `invalid_argument` for it. I still need to check that no caller inserts games out of order.

The public `name` field becomes `name()`, so every reader has to change, including the matcher's candidate counting and pairing and the tests. I also need to go through the remaining uses of `catalog.games` for anything a map offered that the new container does not.

The tests should cover the following. Key texts ending in "?2047", "?2048", "?65535" and "?65536" must all round-trip. Chains that cross the new limit must continue through the map, from a start near 2047 and one near 65535. Games that already exist must keep their addresses while new games are added. The tests that read names need updating to call `name()`.